When the simulated instrument is already running from an earlier session and was left at a different line speed, the start-up connection cannot verify it. A pseudo-terminal carries no break signal, so the simulator never returns to its initial speed. Connecting to a simulator should succeed in that case the same way it does with real hardware. Separately, paced sends should be able to tell how long the line still needs to finish sending what has already been written.

Right now OpenPort reuses a running simulator whenever the device entry matches. Verify relies on setBreakEnabled to force the instrument back to the initial speed, but a pseudo-terminal carries no break. So a reused simulator left at, say, 115200 never hears us. I'll keep track of whether the open port belongs to the simulator and whether the open just started it. Verify will then also send "break" on the simulator's standard input through a new SendLine on the launcher. InitializeDeviceComm gets a fallback: when verification fails on a reused simulator, it reopens with a forced restart and verifies again.

Tearing down the old simulator when a real device opens should wait until that port has actually opened. A failed open of another port should not kill a good simulator. I'm also adding a per-frame tally of line time: the time left on bytes already queued, plus this packet at ten bits per character. The baud is floored at 300. Tests should check the second connect run against a running simulator, and that a late answer still goes to the next request at the tighter timeout.